Ink names that are not plain ASCII are measured and cut inconsistently. The host's character helpers count any byte that is not a continuation byte as a character. That means malformed text is miscounted, and a cut can land inside what looks like a sequence. The module and the host should agree on what a character is. Names should be counted in characters and not bytes, so that a 31-character name with umlauts is kept whole. A longer name should be cut to 31 characters and never inside a character.

Right now the host has its own CountCharacters and FirstCharacters. Both treat every byte whose top two bits are not 10 as the start of a character. A lone lead byte, an overlong form, a surrogate encoding or a lead above F4 therefore each counts as one character. The continuation bytes that follow are silently absorbed, so a cut can keep half of a broken sequence. I want one definition shared by both sides, in the km string helpers: a well-formed UTF-8 sequence is one character, and every other byte is one of its own. A single SequenceLength helper checks the proper second-byte ranges, so E0 needs A0–BF, ED stops at 9F, F0 needs 90–BF and F4 stops at 8F. It also checks the continuation bytes, and it returns 1 on any failure. CountCharacters, FirstCharacters and a byte-bounded FirstBytes all walk by that length, which keeps them consistent. The new versions take string_view, and the host declarations and definitions go away, so host callers need a look to use the km ones.

The test should pin down the empty string, ASCII, two-, three- and four-byte characters, a lone lead byte, stray continuation bytes, an overlong form, a surrogate and a code point past U+10FFFF. Each of the malformed cases should count per byte. FirstBytes should stop before a sequence that would not fit, as with "aé€" inside 4 bytes. A test should also check that a 31-character, 37-byte name survives FirstCharacters at 31.